Every GUI test file for the till carries its own copies of the same input helpers: pressing a key on the focused widget, scanning a barcode, and clicking a widget only after checking that nothing covers it. The copies have drifted apart in signatures, messages and behaviour. In the receipt-printing tests, opening "Fiş Düzenle" under Ayarlar → Yazıcı spells out each menu level by hand. I want these tests to use one shared set of helpers, including one that walks a nested menu path, so that the simulated cashier behaves the same in every suite.

This test file defines three private input helpers. `key` sends a key click to `QApplication::focusWidget()` after verifying that something has focus. `scan` focuses `Edit1` on `BarkodForm1`, types the barcode into the focused widget and presses Return. `clickAt` maps a point to global coordinates, asks `QApplication::widgetAt` what is really there, fails with "is covered by" if that widget is neither `w` nor one of its descendants, and otherwise clicks it. `designerChangeReachesThePrint` uses `clickAt` three times, once for each level: the `MainMenu1` bar entry for `Ayarlar1`, the `Yazc1` submenu entry inside it, and the `FiDzenle1` action. It waits with `QTRY_VERIFY` for each menu to become visible before clicking the next.

The other suites have their own versions. One has a `clickAt` with a default point plus a one-level `clickMenu`. Another has a `clickAt` with modifiers and a double-click flag, a `click`, `key`, `typeText` and a `scan` that does not set focus first. A third has `click`, `chooseFromMenu` and `whenModal`. These copies differ in small ways: the covered-widget message text, whether the menu-bar click is checked for coverage at all, and how a double click is delivered. I am moving all of them to one shared place, probably the common test header the suites already include. Each file then deletes its copy and calls the shared one. For this file, that means `key`, `clickAt` and a shared `scan(barcode)` replace the local definitions.

One name clashes. The shared `scan` takes a barcode, but this file's tests also need `Edit1` focused first. Keeping a local function called `scan` would shadow or collide with the shared one. So I rename the local wrapper to `scanIntoBarcodeBox`: it sets focus on `Edit1` and then calls the shared `scan`. The other suite does the same thing with `scanDemoProduct`. Every call site before F2 in this file changes to the new name. The shared `scan` probably types into the focused widget and presses Return, so the focus step has to come first. I still need to confirm that against the shared definition.

For the menu, I am not keeping a one-level `clickMenu(menu, entry)` with a special case for submenus. The shared helper takes a list of menus followed by the final action: `clickMenu({Ayarlar1, Yazc1}, FiDzenle1)`. One-level callers in the other suite pass a single-element list. The helper needs to keep what the hand-written steps did here. It opens the first menu from the bar, opens each later menu through its `menuAction()` in the previous menu, waits until each one is visible, and checks for coverage on every click. Otherwise a hidden popup or a stray overlay would go unnoticed.

There are some edge cases to watch. Submenus open asynchronously, so every level must wait for visibility rather than clicking at once. The coverage check must still fail loudly, naming what covers the target, instead of silently clicking whatever is underneath. `key` must still fail when nothing has focus, because the F2 presses depend on focus staying in the sale screen after a scan.

No new test is needed, because the existing ones cover the shared helpers. The sale, failed-print and template-error tests must still put exactly one line on the receipt and clear it with F2. `designerChangeReachesThePrint` must still end with a visible, exposed `TemplateDesigner` reached only by real clicks through two menu levels. If the shared `clickMenu` mishandled the nested path, that `QTRY_VERIFY` would time out, which is the check I want.